The mask and alpha routines behind the C entry points each take the whole engine, even though each one touches only the mask, the canvas size, or one layer's pixels. As a result the mask-selection header drags in the entire engine, and none of these routines can be exercised on their own without building a full engine. I want each routine to depend only on the state it actually reads or writes, with the exported CVX_ functions behaving exactly as they do today, including when the chosen layer holds no pixels.

Today every mask and alpha helper takes an Engine&. CreateMaskFromDiff and the colour, range and flood variants reach into engine.mask.plane through markWhere. InvertAlpha and SetLayerAlpha resolve a layer with engine.layers.withPixels(slot), and SetColorAlpha uses currentWithPixels(). ReplaceFromAlphaRange only needs the canvas dimensions. The selection header includes engine/engine.h for nothing more than these signatures. Because of that coupling, a unit test of the range logic or of inverting alpha has to build a whole engine and put a layer into the right slot.

I plan to move the engine lookups outward, into the extern "C" wrappers, and hand each routine exactly what it uses. Mask builders get a MaskState&, ReplaceFromAlphaRange gets a const CanvasState&, and the layer routines get a Plane<RGBA64>* that may be null. In the wrapper file I will add two small helpers, currentPixels() and slotPixels(slot). They turn the layer stack's currentWithPixels/withPixels result into a pointer to the pixel plane, or null when the layer holds none. The alternative that the existing code suggests is passing Layer*. I am not doing that because most routines never look at anything except the pixels, and forLayerPixels already treats "no layer" and "empty plane" alike. A nullable plane pointer keeps that same no-op path and checks layer->empty() in place of hasPixels().

Two routines need more than pixels. NormalizeLayerAlpha folds the layer's opacity into the pixel alpha and then resets the opacity. So the wrapper will look up the layer itself, return early when there is none, pass &l->pixels and l->opacity, and afterwards set l->opacity to 256. That assignment has to stay in step with what the routine did internally before, and I need to confirm that 256 is the value it used to store. BlurPaintLayerAlpha will take e.layers.paint.pixels directly, still inside guarded(). CreateImageFromMask and its three siblings need the canvas, the mask and the current pixels, so they get all three.

CVX_GetMask64 is subtler. The engine version probably returned 0 when the current layer had no pixels. To keep that, the wrapper will test currentPixels() first and call GetMask64 with only the mask when a layer is present. I have to check the old body to make sure that gate really existed, and that 0 was its fallback, before I rely on it.

Beyond this file, the selection header switches its include to core/canvas_state.h and mask/mask_state.h. The alpha source changes forLayerPixels and the InvertAlpha, SetColorAlpha and SetLayerAlpha signatures, and the routines behind CreateImageFromMask and the others need the same treatment. Any other caller of these functions, including existing tests, will have to be updated to the new signatures. The MaskState& parameters never shadow the local mask() helper, which is not visible in the files that define them, so the wrapper's unqualified mask() calls stay unambiguous.

Tests should check that behaviour is unchanged at the CVX_ boundary and should now also drive the routines directly. Calling InvertAlpha, SetLayerAlpha, SetColorAlpha or CreateBlobFromImage with a null plane, or through a slot with no pixels, must leave everything untouched. CVX_GetMask64 must return 0 when no current layer has pixels and the mask value otherwise. NormalizeLayerAlpha must scale alpha by the old opacity and leave the opacity at 256, and must do nothing for an empty slot. The mask builders can be tested against a bare MaskState with small pictures to pin the tolerance and level arithmetic.